Goods loans are now entered through their own loan window and a goods picker. Each new loan takes the next number for its day and prefix, and the desk lists one goods item's returns. Today the loan table has no index on either the loan number or the goods, so these lookups scan the whole table. Both should be indexed.

Inside addAccountTables, the goods-loan table (the one just before jxc_tempyyfx) has the columns kh_sn, jh_rq, gl_djh, g_sn, the price and quantity, warehouse, operator, note and jh_flag. It is declared with no indexes. Two new windows, TF_Khjhgl_Jh and TF_Khjhgl_Jh_Add, now serve goods loans. Giving out the next loan number probably filters or orders by gl_djh for a day and prefix. The desk's list of a goods item's returns filters by g_sn. Neither column is indexed, so both lookups scan every loan row.

Other tables in this schema set out.back().indexes right after the push_back, so I do the same. I add two single-column indexes, "number" on gl_djh and "goods" on g_sn. I leave out a composite index, because the number lookup probably works on a gl_djh prefix, and one leading column is enough for that. I still need to check that the schema creation also adds these indexes to databases that already exist. A test should check that the table carries both indexes with those names and columns.